Remote clients cannot ask for the current session phase or the wavelength limits, and they cannot check whether a SET or SCAN request would be accepted without sending it. We want SESSION, LIMITS and CHECK queries, so scripts can plan requests and avoid triggering errors or moves.

This class already builds the answers to some remote requests itself: ProgressReply and BandReply return ready-made lines, and ForgetBand clears the known band. The new queries are different. The fuzzer calls CheckReply, LimitsReply and LimitsAtFwhmReply as free functions that take the calibration table and a small facts struct whose fields include SessionOpen and TableLoaded. That lets those functions be fuzzed without the UI or a device. So instead of adding more Reply methods here, I will expose what only this class knows. RemoteFacts() gathers the state LIMITS and CHECK need besides the table. RemoteSessionState() gives the session's phase for SESSION. Both are const, and RemoteSessionState reads the phase from the existing flags only, with no device access.

Edge cases to look at are no open session and no loaded table. In those cases the answers probably become NONE or an error code rather than numbers. The fuzzer requires that a CHECK answer is one line and is either OK or a code and message. SCAN requests use ERRSC codes and others use ERRSE. The command table in the protocol parser and the dispatcher still need entries for the new commands, and the header has to include the queries module. A test should check that the reported facts follow the session and table flags.